The end-to-end test where several copies start together always waits out a full timeout on the copy that stays running before it checks anything else. It is slow and its timing depends on the order of the copies. It should finish as soon as only one copy remains running.

Today copiesStartedTogetherLeaveOne goes through copies_ in order and calls waitForFinished(mapTimeoutMs) on each. The copy that is supposed to stay alive never finishes, so its wait always runs the whole mapTimeoutMs before the test decides it is the survivor. Each later copy then gets its own fresh timeout, so the total wait can be several timeouts, not one. I want a single bounded wait across all copies. I will have a small helper that collects the copies whose state is not NotRunning. QTRY_VERIFY_WITH_TIMEOUT can poll it until at most one is left, within mapTimeoutMs, and it keeps the event loop running while it waits.

The condition is "at most one" so the wait ends as soon as the others exit. A separate QCOMPARE then asks for exactly one, which still fails when no copy is left. Two copies running side by side shows up as a timeout. The copies that finished must still report NormalExit and exit code 0. The one left over then goes to waitForMainWindow as before.